A repository can open any number of blob uploads and leave them unfinished, with nothing to cap them. Operators want a configurable per-repository limit on open uploads, with further upload starts refused and told to retry later. Enforcing it first needs a count of a repository's open uploads.

The store keeps an owner record per upload in the upload owners directory, and reg_blob_upload_owned already says whether a given upload ID belongs to a repository. There is no way to ask how many uploads a repository has open, so the HTTP layer cannot enforce REGISTRY_MAX_OPEN_UPLOADS. I will add reg_repo_open_uploads, which walks the owners directory, skips entries whose names are not valid UUIDs, and counts those owned by the name. A per-repository index would be faster but would need its own upkeep. Walking the directory costs time in proportion to the store's open uploads, and the header comment will say so.

There are some edge cases. An owner record can outlive its part file after a crash until gc removes it. So I count an upload only if its upload path also exists. A missing owners directory means zero uploads. Any other failure to open the directory is recorded as a fault and returns -1. The stop argument ends the scan early, because the caller only needs to know whether the limit is reached. A value of 0 or less counts everything. Tests should check stale owner records, stopping at the limit, and a store with no owners directory.